Several source files each declare a file-local logger under the same short name, `log`, in an anonymous namespace, and several of those files share a namespace such as `corvyn::flags`. That probably breaks when translation units are combined, as in a unity or jumbo build, and the name also collides with the C math `log`. Each file's logger needs a name that cannot clash, with log output unchanged.

Today each file declares `const core::Logger log{...}` inside an anonymous namespace, some also marked `static`. Within one translation unit that is fine. But anonymous namespaces in the same enclosing namespace merge once sources are concatenated into one unit, so the flags apply, cleanup, reapply and catalog files would all define `corvyn::flags::(anonymous)::log`, which is probably a redefinition error. An unqualified `log` can also be ambiguous with `::log` from the math headers. I could nest each logger in a uniquely named namespace or move it into the functions, but giving each file's logger a descriptive unique name, like `flags_apply_log` here, changes the least and reads clearly at the call sites.

The channel strings must stay exactly as they are, for example "corvyn::flags::apply", so the log output and any filtering on it do not change. Two files already share the "corvyn::state" channel, which is harmless because only the identifier has to be unique. I leave the existing `static` qualifiers alone. Every call site in each file has to switch to the new name, and the longer names push some calls past the line limit, so I rewrap them. The real test is that the combined build compiles. A quick check that the messages still appear under the same channel names would also help.